A server locator reply sent with chunked transfer encoding can declare a chunk size close to 2^63. Today that size goes into length arithmetic that can overflow, so a hostile or broken locator may not be reported cleanly. Such replies should be rejected as incomplete or broken, with the usual user-facing error, and a test should cover this.

In decodeChunked, the parsed chunk size is checked with `data.size() - pos < size + 2` before the chunk is appended. With a size such as 0x7ffffffffffffffe, `size + 2` overflows, so the comparison can come out wrong. The decoder might then accept the chunk instead of calling incompleteOrBroken. I could rework that check to avoid the addition. The simpler fix, and the one that also guards any later sums, is to bound the size first. No single chunk can be larger than TServerLocator::MaxResponse, the longest response we read, so any size above that returns TLocatorBody::Broken right away. That keeps every later sum far from overflowing.

For the test, I add a "chunk size near 2^63" row, using the "hugechunk" setup, to failures_data. The fake server sends a chunked HTTP/1.1 reply whose first chunk header is 7ffffffffffffffe, followed by a short body and a terminating zero chunk, so the reply itself is complete and the only fault is the size. The expected message is the existing "przysłał niepełną" text, the same as for a cut-short reply. I pass false as the second setHttpReply argument, which I assume keeps the server from adding anything to the reply; I need to confirm what that flag does.